Exports (the calendar file, CSV tables, chart images and PDFs) can be written anywhere the user types, including into the program's own data folder. There they could overwrite the program's files. Each exporter also repeats its own path checks and save logic. Every export should refuse places it may not go and write its file whole or not at all, with the same messages everywhere.

Today ExportCalendar checks for an empty path and for a directory, builds the calendar, and then writes it through a QSaveFile. It throws CoreError with the native-separator name if open, write or commit fails. Csv::Write repeats the same checks and write almost word for word. Neither stops a path inside the data folder, and the save dialog even starts there, since a bare proposed name resolves against the current folder. Rather than add a third copy of the rule, I will move the refusal and the whole-file write into one shared place. The calendar then calls ExportTarget::check(path) before it builds anything, so a refused target costs no work and reads nothing. It calls ExportTarget::writeWhole(path, calendar.text) afterwards. The CoreError include stays in this file, probably because BuildCalendar still throws it. QDir, QFileInfo and QSaveFile are no longer needed here.

The CSV writer and the chart's PNG and PDF saves should go through the same helper. The dialog should offer documents, or home if that is missing, for bare names. Tests should pin down four things: an empty path is refused, a directory is refused, a path in the data folder is refused before BuildCalendar runs, and a failed write leaves any existing file untouched.